The kiosk's ticket window handles a printer failure badly. If printing fails, the ticket is already recorded and waits in the terminals' queues, yet the customer holds nothing and sees no message. When the printer is down, the kiosk keeps accepting touches as if it were working.

Other problems:
- A customer who walks away mid-choice leaves their selection on screen for the next person.
- Closing the program leaves no reason in the log.
- Rebuilding the type buttons leaves stale entries in the re-layout list.

The kiosk should instead:
- tell customers plainly when to take their ticket and when something failed;
- show an out-of-service state;
- reset itself between customers.

Today `EmiteSenha` records a ticket through `TAtend_SenhaCTR::GeraSenha` and then calls `ImprimeSenha`. That one function both reads the ticket's texts and prints them. Nothing catches a failure between those steps. The recorded ticket stays in the queue, a terminal can call a number nobody holds, and the customer gets no message. Nothing watches the printer either, so the kiosk offers choices it cannot fulfil.

My plan is to split printing in three. `TextosDaSenha` gathers the ticket's texts, `ImprimeTextos` prints them, and `ImprimeSenhaDoCliente` wraps both for the customer path.

On an `Exception`, `RetiraSenhaNaoImpressa` does four things:
- it takes the ticket out of the queue;
- it logs whether that removal itself worked, with the ticket's key, sigla and number;
it shows a failure notice, then asks the watch to confirm again.

Connection failures still rethrow, so the global handler reports them as before. Before anything is recorded, `EmiteSenha` asks a printer watch, `TVigiaImpressora`, to confirm it can print. If it cannot, no ticket is created.

This explains the forward declarations. `Exception` and `TTextosSenha` appear in signatures, so they can be declared by name only.

I add a notice widget, `TAvisoCliente`, as `PnlAvisoCliente` in the design struct, parented to the page control so it sits over the pages. I could have used message dialogs, but a kiosk customer should not have to dismiss anything. Timed notices and a persistent out-of-service state suit the situation better.

The watch emits `EstadoMudou`, which goes to `MostraEstadoImpressora`. When the printer goes out of service, that slot also sends the kiosk back to its first page.

For the idle return I use a single-shot `QTimer`. `MostraPagina` restarts it through `ReiniciaOcioso`, but only when its interval is positive. The interval is probably configured where the ticket model or parameters load, perhaps in `CarregaModeloSenha`; I still need to settle that.

`RetornaAoInicio` clears `PREFERENCIAL`, `ID_ATEND_TIPO`, `SIGLA_SENHA` and the description, then shows `PrimeiraPagina`. It does nothing when there is no ticket object or the kiosk is already on the first page. That check matters because `MostraPagina` restarts the timer, and returning to an already-active first page must not loop. The first page is decided the same way `TelaPrefNormal` and `gv_QtdeGrupos` choose it at start-up.

Closing gets `FechaPrograma(motivo)`. It stores the reason, allows the close, and `closeEvent` writes one log line with the reason and then clears it.

`FormActivate`'s fallback close on a failed start-up also sets `gv_AtivaForm` false. That way a later activation does not show the notice again. `InicioFalhou` exposes whether start-up or the first show failed; an update is not a failure.

`FormKeyDown` now returns bool. It reports when a key was a service key, so the application-wide event filter does not handle the same press again as it travels to parent widgets.

`RemoveBotoesTipo` deletes buttons, but `m_componentes` keeps the dead entries. I will erase the null ones after deleting. `ComponentesRegistrados` lets a test see that the list does not grow with each rebuild.

The constructor and destructor toggle shell blocking. Nothing a customer touches should open another program, and the block has to be lifted when the window goes away.

Tests should pin down:
- an unavailable printer records no ticket;
- a print failure removes the ticket from the queue and shows the failure notice;
- a successful print shows the confirmation with sigla and number;
- a connection failure still propagates;
- the idle timeout returns to the first page with the choice cleared, and does nothing when already there;
- the component count stays stable across repeated `CriaBotoesTipo` calls;
- `FechaPrograma` logs its reason exactly once.